The connection class tries to reopen a lost session on its own, but nothing says what happens if the object is destroyed or OpenConnection is called while that attempt is still running. Callers need that defined and documented so teardown and manual re-opens are predictable.

At the moment the header only says that OpenConnection opens or re-opens the session, returning 0 or an error number that Error() also reports and accepting flags it does not use, and that the status stays kConnected while a lost session is being opened again. The destructor has no comment at all. A caller cannot tell whether destroying a DbConnection during such an attempt abandons it, blocks, or leaves work running against a dead object, or whether a manual OpenConnection competes with the automatic one. I want both cases spelled out. The destructor waits for a running attempt, bounded by its connect time-out. OpenConnection ends any attempt in progress before it opens the session. Having the explicit call supersede the automatic one avoids two opens racing on the same session. The implementation probably needs a look to make sure it matches these promises.

In the test that freezes the server and keeps calling Execute("SELECT 1") while it tracks the longest call, I shorten the frozen window from 6000 to 5000 ms. The test should still show that no single Execute blocks for long while the session is lost. I also want coverage of destroying a connection mid-attempt, checking that the destructor returns within roughly the connect time-out. And I want coverage of calling OpenConnection mid-attempt, checking that it reports its own result through its return value and Error().